The test sources do not follow one layout. Member functions in the fixtures and the private test slots open their brace on the same line as the signature, while the rest of the code puts it on its own line. Some statements are broken across lines well short of the width used elsewhere, and at least one is left longer than that width. Please bring this favourites test, and the other test files, in line with the project's formatting rules, so that running the formatter leaves them unchanged and future changes show only real edits. Test behaviour must stay exactly the same.

In this test file the `Fixture` helpers `file()`, `bytes()`, `write()` and `said()` open their brace on the signature line. So do the slots `init()`, `addUpdateRemove()`, `sectionNumbering_data()`, `sectionNumbering()` and `legacyPasswordsRead()`. Short one-line bodies such as `fav()` stay on one line. The `qputenv("MORVA_KEY_FILE", ...)` call in `init()` is split over two lines. The `QTest::newRow` rows for "out of order" and "not a number" put the whole stream of arguments on a second line. The other test files, for config loading and the password vault, have the same brace placement and the same kind of wrapping, while the server simulation test already puts function braces on their own line and differs only in wrapping.

The cause is probably that these files were written or last formatted under a different style from the one the project now applies. In that style a function brace stays on its line and the column limit is shorter. The rest of the code puts a function's opening brace on its own line and allows longer lines, roughly 120 columns judging by where lines now break. I will run the project's formatter over the test sources instead of editing them by hand. Hand edits would drift again the next time someone formats, and the goal is that the formatter has nothing left to change. I also do not want to relax the formatter rules to fit the tests. The tests are the odd ones out, and keeping a single style across all sources is the point.

The edge cases lie in what the formatter does with long expressions. The `init()` call now fits on one line and gets joined. The `newRow` streams get re-broken at the new limit, with continuation `<<` operators aligned under the first. In the simulation test, a `QCOMPARE` on `consoleTexts(s).count(...)` that was over the limit gets wrapped onto several lines. One continuation line in an initializer list shifts by a single space to line up with the opening brace. Comments, string literals and byte sequences such as the hand-edited INI text must come through unchanged. I need to check that no literal gets split or rejoined in a way that changes its contents.

Nothing outside formatting should change. No identifiers, no test data, no logic. The "after removing the first" row, the `Fixture` constructor and the inline `fav()` accessor already match the style, so they stay as they are.

The only verification needed is that the suites still build and pass exactly as before. After formatting, running the formatter again must leave every test file unchanged. That is the property I care about, and a formatting check in the build, if the project has one, would enforce it.